The view code doesn't follow the project's formatting style, and neither do a few neighbouring sources: the event header, the window code and the Foundation/AppKit tests. Short accessors and one-statement methods take four lines each, and some lines run well past the column limit. The continuation backslashes in the responder pass-through macro no longer line up. This layout clutters diffs and hurts readability. I want these files to match the configured formatter's output so later edits show only real changes. Behaviour must stay exactly the same: this is formatting only.

The view source mixes two styles today. Some trivial members are written as four-line bodies with the braces on their own lines: NSObject::view returning nullptr, setFrameSize, setFrameOrigin, setNeedsDisplay, displayIfNeeded and removeAllToolTips. Elsewhere, long statements go past the column limit, such as the origin adjustment inside drawTree's subview loop and the erase/remove_if call in removeToolTip. The PASS_ON macro's trailing backslashes also sit in a column that no longer clears its longest line, `if (NSResponder* next = nextResponder()) next->method(e);`. I'd like a single consistent layout, and the easiest way to get one is to apply what the formatter produces.

The formatter's rules are plain from the output. A short function fits on one line when the whole definition stays within the limit. Statements that run over wrap at a sensible break. A lone if-body that doesn't fit moves to its own indented line. Macro continuation backslashes are right-aligned in a column past the longest line. I'll follow those rules and not hand-tune anything, because a hand layout would just be undone on the next formatter run. So I'm not making style choices here; the configured tool makes them, and I run it over each affected file in full so the same rules cover everything.

The thing that matters most is that semantics don't move. I'll check the cases where whitespace could matter. In the macro, each continued line still has to end in a backslash after realignment, and the if-statement inside it must stay intact. In drawTree, the wrapped if still guards only the origin assignment. `v->drawTree(mine)` and `v->release()` must stay unconditional, so the subviews retained just before the loop are still released. In removeToolTip, the erase call's second argument, m_tips.end(), just moves to a continuation line. Turning a body into a one-liner doesn't change what it returns.

The other files get the same pass. That covers the keyEventWithType and scrollWheelEvent declarations in the event header, the window source (the DisplayHookInstaller brace, the one-line accessors, the split size_t declaration in makeBacking, and the braced blocks in sendEvent's mouse cases), and the test file's long initWithContentRect and keyEventWithType calls and its if/else bodies. In sendEvent, the compound blocks for mouse down keep setMouseView before the forwarded call. The dragged case's if/else still picks mouseDragged or rightMouseDragged by type.

No new test is needed because nothing observable changes. The existing suite should pass with only its layout touched: display-cycle drawing into the backing store, event routing with the "down 1", "drag", "up", "wheel" log, key handling for code 49, tooltips, and the run loop. That is the check that the reformat is behaviour-neutral. Running the formatter a second time and getting no further edits confirms the files have actually settled.